The download-address query and the IP lookup in the operation report each set up their own GET request by hand, with the same redirect, default-scheme, no-signal, timeout and trusted-authority settings written out twice. The report file also keeps a private copy of those common options. The network steps should share one request set-up, so a change to timeouts or trust reaches every request at once.

Today QueryDownloadAddresses builds its curl handle inline. It sets the method, URL, redirects, https as the default scheme, no headers, an empty POSTFIELDS, the AppendToBuffer writer, no signals, the connect and total limits and TlsTrust::Apply, then performs the transfer. ReportOperation does the same GET for the IP lookup through its anonymous SetCommonOptions plus four more options, and reuses SetCommonOptions for the POST report. The two copies only stay in step by hand. There is a small oddity too: the address path calls curl_easy_cleanup even when the handle is null, and both paths seed the result with a magic 99.

I'll move the common options into the header beside AppendToBuffer as SetRequestOptions, and add FetchReply for the GET-and-collect case. FetchReply returns CURLE_FAILED_INIT when no handle can be made, which replaces the 99. The POST report still needs its own headers and body, so it calls SetRequestOptions directly instead of FetchReply. The header now has to include curl and service_hosts for CURL and NetworkLimits, so those includes can leave the .cpp, and the report file drops tls_trust. A test should pin down that a failed init falls back to the built-in addresses, and that the IP text is still extracted as a failure when the lookup result is not CURLE_OK.